When a test that expects the temporary directory to be empty fails, it only reports that something was left there. It should also name the files that stayed behind, so a leaked inflated kit can be found without rerunning by hand.

The arrangement test ends with EXPECT_TRUE(fs::is_empty(Tmp())). When a kit is left in the temporary directory, the failure output gives only that fs::is_empty(Tmp()) was false and the message "an inflated kit stayed behind", with no sign of which file it was or how many there were. The startup and kit-trust tests make the same check on Tmp() or on a small TMPDIR, so they have the same problem. I want one shared helper that returns the names of whatever remains as a std::vector<std::string>. Comparing that vector with an empty one through EXPECT_EQ lets gtest print the leftover names on failure. An empty result still means success, so what passes and fails stays the same.

I considered writing an assertion message that loops over the directory inside each test, but a helper is less repeated code. In this file it is reached as zqtest::LeftInTemp, while the other test file calls LeftInTemp unqualified, probably from inside that namespace. The helper needs to return the names in a stable order, probably sorted, so the printed output is deterministic. It has to cope with a directory that is empty or missing. I also need to add the <vector> include.